Two-way sync does not settle when one side's file system cannot hold a file's modification time and clamps it, for example ext4 before 1901 or after 2446, or FAT before 1980. The copied file's time never matches its source, so the pair is never in step. Sync should learn what each side's file system does to such times and treat a clamped copy as matching its source.

The header I am editing declares low-level helpers over an open `Folder`, such as `changeSpelling` and `moveByClaimingDestination`, but none of them can probe how a file system treats a modification time. The planner compares times within `modifyWindow` only, so a clamped time always looks changed. I want to learn this by trying it for real, since a table of file system types would miss FAT variants and mount options. For that I need a file that leaves nothing behind. I use an `O_TMPFILE` file where the file system supports it. Otherwise I create a file under a fresh random name and unlink it at once, and the returned `path` names whichever one errors should mention.

The second helper sets only the mtime through `futimens`, leaving the atime alone with `UTIME_OMIT`, and reads back `st_mtim` in whole seconds. `EINVAL`, `EOVERFLOW` and `ERANGE` mean the time was refused, so the result is nullopt. Any other error throws. These feed a per-side probe and `TwoWayPlanner::KeptTime`, and `newBaseline` has to record the time as given, not as clamped. A test should pin this in both directions, and it should check that an untimed entry and a non-matching time still stay out of the baseline.